The device table's OK check has three problems. Slave addresses above 247 are refused, although the address is an eight-bit field and 248–255 fit in it. Two complete rows can share a label or a slave address, so two lines become one device, or two devices point at one instrument. This happens when the duplicate is confirmed with OK and no other cell is selected afterwards. Error messages also quote the cells' cp1252 text as raw bytes instead of the characters the user typed.

OK should accept 1–255 and refuse any duplicate label or address, with the same message the grid already gives. Messages should quote the text exactly as typed.

Today ParseSlaveAddress accepts 1 through 247. Anything larger is refused, as are "0", negatives, non-digits, empty text and "$10". ValidateDeviceTable walks the complete rows and returns the first bad address with its row and a message quoting the cell. It takes only the table. A row whose address is "0" or whose model is missing does not describe a device, so it is skipped rather than refused. The upper bound of 247 matches nothing in how the address is stored. The rule I want is "fits in eight bits": 248 and 255 parse, 256 and 300 do not. Zero still means "no device" and stays outside the parser's accepted set.

The larger gap is duplicates. The dialog already empties a duplicate label or address with "Label já declarado" or "Endereço já declarado", but only when another cell gets selected. If the user types a duplicate and presses OK straight away, nothing catches it. I want ValidateDeviceTable to catch it as well, so OK refuses the table itself. I could hard-code the two messages inside the validator. Instead I will pass them in as a small DuplicateTexts pair, so the texts stay with the dialog's other strings and OK shows exactly what the grid shows. These texts arrive in cp1252 like the rest of the dialog's strings, so the validator converts them to UTF-8 before returning them.

The comparison rules need care. Only complete rows take part, meaning rows that are valid devices. An incomplete row, or one with address "0", neither takes a label or address nor is checked against earlier ones. Addresses compare by parsed value, so "05" collides with "5", because both point at the same slave. Labels compare as exact text, so "Câmara " with a trailing space is a different label; I will not trim or fold case. When a row repeats both the label and the address of an earlier row, the label is reported first. A bad address, like "300" or "abc", is still reported on its own row, and the first offending complete row wins.

Since OK now has to focus the right cell, the error needs a Column next to Row. The address is column 1 and the label column 3, in the same 1-based sense as Row. The dialog then converts these to its 0-based grid position, which puts address duplicates on grid column 0 and label duplicates on grid column 2. The cell keeps the user's text so it can be corrected, and nothing is applied or stored.

Quoting is the last piece. The grid cells hold cp1252, so the "ç" of an address typed as "4ç" reaches the validator as a single byte. The messages are UTF-8, so the quoted text has to be converted rather than copied, or the user sees garbage. IpAddressError quotes its input the same way and needs the same fix. The dialog test checks that the message contains the address as Cp1252::ToQString renders it.

In this test file I will rename the range test and move its cases to 248/255 accepted and 256 refused. I will give the existing validation calls the duplicate texts and assert the column as well. I will add a table-driven test for duplicates: a differently written address, label precedence, a trailing-space label, and the no-device rows. I will also add a test in which a cp1252 address and a cp1252 duplicate text come back as UTF-8, with the same check for the IP message.